Demosaicing a tile costs more than it should. The step that copies each raw sample into its colour's plane looks up the colour of every pixel one at a time. The diagonal high-pass responses and the diagonal direction are worked out at every interior pixel, including green photosites, which never use them. This is a hot path in developing a picture, so the wasted work adds directly to processing time. I want these passes to do only the work the output needs. The developed image must stay exactly the same as it is today.

In DemosaicTile, the first pass walks every pixel, calls colourAt(x, y) for each one, and writes cfa[i] into that colour's plane. Within a row of a two-by-two mosaic only two colours appear, and they alternate by column. So I can look up the plane for column 0 and for column 1 once per row, then fill the even columns and the odd columns in two strided loops. This still writes every column from 0 to width−1. Odd widths are handled because each loop stops at width on its own, and the per-pixel lookup goes away.

The diagonal stage reuses hpV and hpH as hpP and hpQ. It currently fills them for every x from 3 to width−4, then computes the direction from 4 to width−5. Only red and blue sites consume the diagonal direction, and the diagonal neighbours of a red or blue site are also red or blue. So both loops can start at the first non-green column at or after the bound and step by 2. I use firstNonGreen(y) with startAt to get that column. The second loop reads hpP and hpQ at the diagonal neighbours (y±1, x±1). Those are non-green sites that lie inside the first loop's 3..height−3 range, because y−1 ≥ 3 and x−1 ≥ 3. I am not making the pass two-dimensional some other way, because the parity rule already keeps exactly the sites that are needed.

One risk follows from this. At green sites, hpP and hpQ now keep the stale vertical and horizontal values, and the diagonal direction is no longer written there. I still need to check that every later reader looks at those buffers only at red and blue positions. A test should develop tiles with both odd and even widths and heights and each CFA phase. It should confirm that the output matches the previous implementation bit for bit.